The track-list key benchmark reports only the share of the view that the kept-picture pass redraws per key. That pass can now copy the rows that stay within its picture when the list scrolls. The benchmark cannot show that copying, so it is impossible to tell whether a scroll moves rows or redraws them. The benchmark should also report, per key, how much of the view the pass copies within itself, and its header should describe this.

Today `runKeys` snapshots `drawCounters().pixelsRedrawn` before the timed loop. For pass kind 1, the kept-picture pass, it reports `redrawn_view_share`: the redrawn pixels divided by the iteration count and by the 1280 × 720 view area. The draw counters now carry `pixelsMoved`, the pixels of kept targets copied within them, which covers scrolled content. I want a matching figure next to the redrawn one. Then a run of `BM_TrackListKeys` shows the scroll's cost shifting from drawing to copying, with both numbers on the same per-key, per-view scale.

The approach follows the existing pattern exactly. I take a `movedBefore` snapshot next to `pixelsBefore`, then add a `moved_view_share` counter that is computed the same way and guarded by the same `kind == 1` check. Pass 0 draws the whole skin into a target and keeps no picture, so a moved share there would mean nothing.

For the in-view variant, where the cursor moves without scrolling, the value should come out near zero. For the scrolling variant it should be large. I should also update the file's header comment to say that pass 1 copies scrolled rows within the picture. The correctness of the copy belongs to the end-to-end and sprite-batch tests, not to this benchmark.